Several game forms each define their own private helper that rounds a double coordinate to the nearest whole pixel, and one copy also clamps the value while the others do not. The light-paint form should use one shared rounding behaviour for its mouse coordinates, so the forms cannot drift apart and a fix only has to be made once.

In this form, a file-local Round in the anonymous namespace wraps GameUtil::RoundHalfEven and casts the result to int. Form_MouseDown and Form_MouseMove use it to turn pointer x and y into the pixel coordinates that start and extend a stroke and feed OnCanvas. The same few lines are copied into the dots, picture-puzzle, collector and domino-train forms, and into the sprite-copying code. That copy also clamps to -1e9..1e9 before rounding, because converting an out-of-range double to int is undefined. I am putting a single nearest-int helper in GameUtil and deleting every local copy, rather than keeping the copies in step by hand.

The open question is whether the shared helper clamps. Doing it there costs almost nothing and covers sprite positions that drift far off-screen, so I will probably fold the clamp in. Mouse coordinates here stay in the window, so the paint form behaves as before: ties still round half-to-even. A test should pin the tie cases, such as 2.5 giving 2 and 3.5 giving 4, negative halves, and very large inputs staying defined.